The starter data generators in this file are hard to follow. The key map table and the default page builders sit between the earlier generators and the text style table. That splits the text style definitions away from the other single-file generators they belong with. Anyone reading or extending the list of generated kit files has to jump around to find them. Please reorder the file so that these two generators sit with the other per-file builders, after the text style material. The bytes each generator writes must not change at all.

Right now `makeKeyMapTable` and `makeDefaultPage` are defined early in `UserInterfaceKitFilesNamespace`, just before the `KitTextStyle` struct. `makeKeyMapTable` writes an empty UIKM/0001 form. `makeDefaultPage` writes a PAGE/0002 form with a DATA chunk holding 1136 and 640, two colours (0xffa1a1a1 and 0xff000000) and an empty string. Nothing about their output is wrong. The problem is placement: they interrupt the flow between the earlier generators and the style table. I want them moved to sit after the generator that ends by writing "streaming", "minimumRange" and "maximumRange". That puts the self-contained file builders together after the style-driven code.

I am moving the bodies verbatim instead of rewriting or splitting them. The goal is organisation, and any edit to the write calls would change the generated data. I am also not leaving forward declarations at the old spot. That would keep the clutter I am trying to remove and gives two places to keep in sync.

The main risk is definition order. These are free functions with no separate declarations. If anything between the old and new positions calls either function, moving the definitions later will break compilation. That covers the `KitTextStyle` table and whatever uses it, up to the sound-style generator. I need to check every caller and confirm each one comes after the new location. The callers are probably the file-list assembly further down, but I will confirm rather than assume. No other file should need to change if these helpers are internal to the namespace, though a quick search is still worth doing.

For verification, the project must build cleanly. The generated key map table and default page files should also be byte-for-byte identical to what the current code produces. A test that compares both outputs against stored expected bytes would pin that down.